Building the whole thread index for the thread list pays a virtual call for every row it hands to the screen's row collection. On large message bases that per-row dispatch adds up. The planned walk that fills the visible list should hand over its rows without a per-row indirect call, and other sinks should keep working as before.

Today TThreadWalk is templated only on Source and holds a TThreadRowSink&, so every BeginThread, AddRow and EndThread it makes goes through the vtable, even when the sink is the list screen's TThreadListRows. Those bodies also live in a separate .cpp, so the compiler cannot inline them anyway. I want the walk to be generic over the sink as well. I'll add a second template parameter, Sink, defaulting to TThreadRowSink, and store a Sink&. When Sink is a final class, the compiler can devirtualize the calls. Existing uses of TThreadWalk<Source> stay unchanged.

Apart from that, TThreadListRows needs to become final, and its BeginThread, AddRow and EndThread move into the header so they can be inlined. The uncommon branch, keeping a message's fields for a walk through the files, stays out of line as a private helper. In BuildWholeThreadIndex a dynamic_cast picks the specialized walk, and any other sink falls back to the default. A test should check that both paths produce identical rows, header counts (at least 1) and subject ids.